The relief shader is gaining a max-pyramid search (MAX_PYRAMID) that traces a pyramid of per-cell height maxima. The C++ program setup cannot yet drive it. It does not bind the pyramid's sampler, and it does not pass the sizes the search needs, including for maps that are not a power of two. The search must stop where the CPU tracer does.

Today ReliefProgram::setUniforms binds colorMap, normalMap and coneMap to units 0 to 2 and sets polyThickness. It then makes no program current. Nothing points the shader at a max pyramid, and nothing tells it the map's real size. It also does not know the pyramid's padded level-0 size or how many levels there are. Without those, the shader cannot turn texture coordinates into pyramid cells or know where to start descending. On a map that is not a power of two, the GPU would drift from the CPU search.

I'll bind the maxPyramid sampler to unit 3 inside setUniforms, next to the other samplers. The sizes depend on the map, not on the thickness, so I'll give them their own entry point. It takes mapWidth and mapHeight and returns early if either is zero or negative. It sends pyramidSize as the map width and height plus MaxPyramid::paddedSize of each. It sends pyramidTop as levelCount minus 1, then calls useNone like setUniforms. Deriving the values from the MaxPyramid helpers keeps the GPU and CPU in agreement. ShaderProgram probably lacks a vec4 setter, so I'll call glUniform4fARB directly on program.handle. The header comment has to mention unit 3. A GL test should draw with OUTPUT_HIT over a perspective square. It should check that hits on a flat map land where the geometry says, and that on a bumpy map that is not a power of two they match PyramidTracer.